The lists benchmark times the catalog's first tiles from the tab click. That time also includes downloading the catalog document, which is the service's doing and can take longer than the page itself. The result is that a slow download looks like slow rendering. The catalog figure should measure only the page's own work: count from when the document arrives, or from the click if the document arrived first. The time the download took should still be printed so it stays visible.

Right now, after clicking the catalog tab, the bench waits for the launcher's "tiles" event and reports its timestamp minus `opened`, the moment just before the click. Whatever time the service spends fetching the catalog document is folded into "first tiles". That makes the number unstable and blames the page for network or service time. The library stays as it is: it is the page the window opens with, so its tiles count from process start. I'll note both rules in the header comment so the output line can be read correctly.

Before waiting for "tiles", I'll wait for a "catalog-downloaded" event, probably emitted by the launcher with a timestamp in value(0), using the same 60000 ms timeout. If it never comes, I'll Fail with a clear message rather than report a misleading number. The baseline becomes max(opened, downloaded time). The max covers a document that was fetched before the click, for example by a prefetch at startup; there the click is the real start, and subtracting the arrival would inflate the result. I'll print the arrival time relative to the click on its own line, so the download cost is still recorded. I need to check that the launcher actually emits that event in its debug output. A test should confirm that the catalog figure never starts earlier than the click and leaves out the download time.